Some embedded colour profiles break saving. A profile whose white point is not D50, or whose tags are not aligned, passes our own checks, but libpng will not write it into a PNG. A copy of such a photo should still be written without the profile, and the user should be told why in one plain sentence that names the source photo. A JPEG copy of the same photo should keep the profile, since only PNG objects to it. Separately, CMYK photos that carry a genuine CMYK profile should have it accepted rather than refused as a mismatch with RGB.

In this test file, the `SaveCopy` helper builds the output bitmap itself. It allocates four channels, copies the first three channels of each pixel from `handler.image`, and sets alpha to 1. It then chains `PrepareForSaving`, `FinishSaving` and `WriteOutputFile`, and unloads the output bitmap at the end. Another test in the project needs the same "save what was loaded" round trip, and the new behaviour depends on the real save path reporting what it left out. So I'll move that sequence into a shared `test::SaveLoadedPhoto` in the test support, and keep `SaveCopy` as a thin wrapper with a local warning.

The core problem is that our own profile validation and libpng's writer disagree. `UnusableProfileReason` accepts a profile whose PCS illuminant is not D50, and so far it has accepted one with unaligned tags too. libpng refuses both when it writes the iCCP chunk. Rejecting those profiles at load time would be wrong, because a JPEG copy can carry them perfectly well. So the PNG writer has to tolerate libpng's refusal: write the image without the chunk and report it. The message should name the source path and the format, and include libpng's own words: "libpng would not write it into a PNG (PCS illuminant is not D50)". The command-line tool should print it under "Saving Image Error:" and still exit with `kExitOk`. The new test expects the note in `why` even though the save returns true, so the save path has to fill `why` on success too.

Both faulty PNGs, "white-not-d50.png" and "unaligned-tag.png", belong in the existing test that a profile which cannot be used still lets the photo save without it. I'll add them to its loop next to "tag-outside.png" and "named-colour.jpg". I probably also need a way to build such a profile in the crafted-photos support, and the corpus entries need checking.

The new JPEG test crafts a JPEG with an APP2 ICC_PROFILE segment holding the non-D50 profile. Loading it must give an empty message. A JPEG copy must keep the profile byte for byte. A PNG copy from the same handler must succeed, carry the exact note in `why`, and read back with an empty `iccProfile`. Reusing one handler for both copies also checks that the first save leaves it in a state where the second save still works.

Separately, the profile check only knows a bool for grey pixels, so a CMYK JPEG's own CMYK profile is refused as "describes 'CMYK' colours, and the photo's are RGB". I'll replace the bool with a three-way `PixelColours` (kRgb, kGrey, kCmyk). A real CMYK profile on CMYK pixels must pass. sRGB on CMYK pixels must be refused with "it describes 'RGB ' colours, and the photo's are CMYK". The old doctored copy of sRGB that only claims CMYK must now be refused for CMYK pixels as well, with the colour engine's message "Channel count doesn't match. Profile is corrupted". Since the header alone no longer settles it, that implies actually opening the profile. Every caller of `UnusableProfileReason` has to pass the new enum; that still needs a sweep.

Edge cases to keep: sRGB on grey pixels stays usable because the pixels become RGB. A grey profile on RGB pixels stays refused. The structural refusals keep their exact texts: no signature, tag table too long, cut short, and a size field that lies. The CMYK test profile comes from a shared helper that the fuzz seeds also use, so its bytes have to stay stable.